Exported EPUBs keep each content document's original file name, so XHTML ends up under names like index.htm, ___sales___.html or notes.txt. Reading systems and browsers judge a file by its extension, so these documents can be mishandled. Every content document should carry the .xhtml extension.

In Exporter::Plan, each entry gets its path from the confined name through UniquePath, and that name keeps whatever extension the book used. A document stored as .htm or .txt is converted to XHTML, and the manifest already declares it application/xhtml+xml, yet it keeps the old suffix. Some entries, such as pics/logo.bmp or script.py, already come out as name.xhtml, probably because an extension is appended for them elsewhere. I could append .xhtml to every document the same way, but that would produce index.htm.xhtml. Instead, for entries where IsDocument holds, I replace the extension, then pass the result to UniquePath. That way index.htm and index.html, which now both map to index.xhtml, still get distinct paths.

I only take a dot as an extension when it comes after the last slash. This keeps a dotted directory name from being cut. A name with no extension just gains .xhtml. I still need to check that links, nav hrefs and the spine pick up the new path rather than the old name. The tests should pin the renamed files in the container, their media types and properties, the spine order and the nav hrefs. They should also pin that logo.bmp.xhtml and script.py.xhtml keep their current names.